The xlsx fuzz target spends more time compressing the parts it builds from each input than QXlsx spends reading the package, so far fewer inputs get tried. Building each package should cost little, while reading deflated parts stays covered.

Today packageFromParts splits the input at partSeparator into the parts named in partNames, skips empty ones, collects them in a QMap and hands the map to XlsxFixture::zip. The harness comment I am adding says deflating took more time than reading the package, so I want the parts stored without compression. I can write the archive myself with QZipWriter into a QBuffer, set NeverCompress, and add each part as it comes. I close the writer before returning the bytes, so the archive is complete. That makes the XlsxFixture include unnecessary. The QZipWriter header is private, so the fuzzer build probably needs Qt's private Core headers, and whether it still links the fixture needs a look.

One thing changes along the way. A QMap orders entries by name, while the writer adds them in partNames order. That ordering is arguably more realistic, but the corpus will exercise a different layout. Deflated reading stays covered because the saved copy that is read back holds deflated parts, and an even mode byte brings broken ones. A quick corpus run should confirm that packages still open and that throughput improves.